When Verify is called while a verification is still running, the running run takes over the new request even if the current user id has changed since it started. It then keeps checking against the earlier user's fingers and reports under the earlier id. It also ignores fingers enrolled since it started. In addition, a result from a run that just ended can reach the client after the next Verify call returns, so it looks like the new run's result. The newest request should decide which user is matched and with which fingers, and earlier results should arrive before the new call's reply.

Today Verify checks pMatchThread->isRunning() and calls keepRunningWorker(). That function looks only at the global g_bMatchRunListening and at g_bMatching. If the run is still listening, the request rejoins it, whatever strCurId is now. The MatchRun was built with the id and a copied m_userFingers list, so a rejoined run keeps the old id and the old names. A second user's request can therefore be answered with the first user's id, and the first user's fingers can pass. Even for the same id, a finger enrolled in between is not known to the run.

I want the newest request to win, including its id. A rejoin should happen only when pMatchThread->id() equals strCurId. In that case I refresh the names with setUserFingers. For that refresh to matter, MatchRun must stop holding its own copy and read the names through the thread in belongsToUser. The list is then written from the service side and read on the worker side, so setUserFingers and a new userFingers() getter go behind a mutex. If the id differs and the run is still listening, I call StopVerify before waitMatchWorkerEnded, so the old run ends instead of serving the new request. While I'm at it, I move the listening flag from the global into MatchThread, because it describes that worker. The header that declared the global goes away, and report() and run() clear the flag through setListening(false).

Once the ended run is gone, its queued status signals may still be waiting in the event queue. I deliver the posted meta-call events for the service before starting the new run. That way the old results reach the client before this call's reply, and the client can tell them from the new run's. The empty-id case stays as it is: no names are read and belongsToUser accepts any match.

Tests should cover the following. A Verify with a changed id while a run listens must stop that run and start one for the new id. A repeat Verify for the same id must keep the run and use freshly read names, so a newly enrolled finger passes. Another user's finger must still be rejected. A status from the previous run must be emitted before the following Verify returns.